Pressing Escape to close an open drop-down or picker on a page also pops the page itself. The user only meant to dismiss the popup, but the page they were on closes too. Escape, and the other back keys, should go to the popup when one is open, including when ImGui closes that popup on the same keypress. Only when nothing above the page takes the key should it navigate back.

At present `PageRoutes::draw` checks `backKeyPressed(ui)` after the page has drawn and `ImGui::End()` has run. That check returns false while `ImGui::IsPopupOpen("", ImGuiPopupFlags_AnyPopupId)` holds. But ImGui's own keyboard navigation closes the popup on Escape while the page is drawing. By the time we ask, no popup is open anymore, so the same Escape also pops the page. The guard is there, but it asks too late.

I'll make the decision earlier. I evaluate `backKeyPressed` before the page draws, and I also pass it whether a popup was open at the end of the previous frame. I record that state in a new member, `popupWasOpen_`, right after `EndChild` and before `End`. Checking only before drawing isn't obviously enough, because the popup's open state during this frame is settled by the page's own Begin/End calls. The previous frame's snapshot covers that. I keep the live `IsPopupOpen` check too. The mouse back button goes through the same gate, so it is also held back for one frame after a popup closes. That is acceptable. The header needs the new field.

A test should open a combo on a page and press Escape once. The combo closes and the page stays. A second Escape pops the page. With no popup open, Escape and mouse button 3 still pop the page as before.